The lux tests write closed mesh boxes to OBJ in three separate places, each with its own copy of the vertex and face logic. The FurnishedRoom crate and HiddenMeshFacesAreLeftOut should share one box writer with the mesh-parts test, so fixes to winding or indexing happen once.

Right now one test file has a free `write_box(std::ostream&, Vec3 lo, Vec3 hi, int& first)` that emits eight vertices and six outward-facing quads, offset by `first`, then advances `first` by 8. The FurnishedRoom fixture in that same file doesn't use it. It writes the eight vertices inline and then a hard-coded face string with 1-based indices. Another test file loops over two boxes and repeats the whole routine verbatim. The duplication exists because the helper lives in one .cpp and nothing else can see it.

I'll move `write_box` into the shared test header that defines `LuxTest`, inside `zeltest`, mark it `inline`, and add `<ostream>`. Then I'll delete the local copy. A plain `Vec3` in the header won't resolve, so it needs to be `lux::Vec3`.

The FurnishedRoom crate starts at `first = 0`, which gives the same indices as its old literal face list. The mesh-parts test calls `write_box` unqualified, so it needs `using zeltest::write_box`. That file's other tests are probably unaffected, but that's worth a look.

The existing tests that count absorbed light and hidden faces should still pass unchanged. They don't guard that the OBJ output is byte-for-byte what it was.